The unit tests for placed runs and for the hint explainer each contain a test that walks the whole puzzle corpus on disk. It reads every solution file, and with a 1200-cell limit it solves puzzles hint by hint. These tests skip silently when no corpus is present, so they prove nothing on a machine without one. Where a corpus exists, they slow down the ordinary unit run. The unit suites should test only small, hand-written clues and grids, and they should run the same everywhere, with no dependency on the corpus files.

Today the placed-runs suite has NeverCrossesARunTheSolutionPlacesElsewhere. It loads CorpusPuzzles(), streams each puzzle's ".solution.txt", and for every row reveals 100, 70 and 40 percent of cells with a seeded mt19937. It then checks that each run PlacedRuns crosses sits at the solution's start, and it expects more than 1000 crossings. The hint explainer suite has HintsOnRealPuzzlesAreSoundAndEndInTheSolution. For unique, line-or-probe-solvable puzzles of at most 1200 cells, it applies hints until solved, asserts each hinted cell matches the solution, and expects the final grid to equal it. Both begin with GTEST_SKIP when the corpus is empty. So a run without the corpus quietly skips them, and a run with it pays for reading every solution file and solving every qualifying puzzle of up to 1200 cells.

I will delete both tests outright rather than put them behind a flag or an environment check. A guard would keep the unit binaries tied to CorpusIndex.h and to file I/O. The hand-written cases already in each file, like the PlacedText cases and the stop test, still cover the logic on small inputs. If whole-corpus soundness checks are still wanted, they probably belong in a separate corpus-driven tool or suite. That needs a look before I treat the coverage as kept.

With those tests gone, both files drop CorpusIndex.h, fstream and sstream. In the placed-runs file I keep random, because the later brute-force test over small clues probably still uses it; I'll confirm. The hint explainer file needs atomic included directly, probably for the stop flag passed to Explain, which may have come in transitively before. The check afterwards is that both suites build and pass with no corpus present, and that nothing is skipped.